The folder chooser dialog is bound directly to the main window. It holds a main-window pointer and pulls in the main-window and directory-form headers only so that it can call ReadDirectory when OK is pressed in add mode. That makes the dialog hard to reuse or test on its own. The dialog should report the chosen folder to whatever caller opened it, with no knowledge of the main window. Its current behaviour must stay the same.

Today TAddDirForm takes a TMainForm* and stores it as mainForm_. In btnOKClick, add mode checks that the path was selected, that mainForm_ is non-null and that the directory exists. It then saves IncludeSubdir and LastDir to Options, hides itself and calls ReadDirectory(*mainForm_, path). The only thing the dialog does with the main window is that one call, yet it still has to include the main-window and directory-form headers. I want to swap the pointer for a callable that takes the folder string, held const as readFolder_. The header then needs <functional> and can drop the TMainForm forward declaration.

An interface class would also work, but a single std::function is lighter and fits a single-purpose hook. The null check becomes a check for an empty function, so the other mode can still pass nothing. The order stays the same: options are saved, then the dialog hides, then the callback runs. TMainForm::btnAddDirClick has to pass a lambda that calls ReadDirectory(*this, folder). Any other callers that build this dialog probably need a look too. A test should check that OK in add mode calls the callback exactly once with the selected path and updates Options. It should also check that the callback is not called when the path is "?" or the directory does not exist, and that an empty callback is tolerated.